On a partition with too few erase blocks, where both clusters share one, every save is refused outright. The user gets an error telling them to repartition, and the configuration cannot be stored at all. That is too strict. People with such partitions still need to save. The save should go ahead, and the user should see a clear warning that a power cut during it could lose both generations. The start-of-run repair should stay cautious and not take that risk on its own. Partitions whose clusters have blocks of their own should behave exactly as now.

Today `flash_cluster_write` asks `shares_live_block` whether the bytes it is about to write fall in an erase block that also holds the other cluster's readable content. On mtdblock that block is erased before it is programmed back, so a cut there would take both generations. When the blocks overlap, the write logs an error, sets `shared_block_refused` and returns false. `flash_save` then surfaces FLASH_ERR_SHARED, and the command-line `save` prints a message saying the partition must be repartitioned. The result is that a one-block partition can never be saved. The existing test even asserts that the flash bytes stay untouched in every mode.

I want the refusal to stay the default, so that `flash_recover` still won't lay out a cluster by erasing the live one. Saves should opt in instead. I'll give `flash_cluster_write` a defaulted `risk_shared_block` argument and pass the flag through to `shares_live_block`. With the flag set, it warns instead of erroring, the write goes ahead, and it records `shared_block_risked`. Without it, it still returns false. FLASH_ERR_SHARED goes away because saves no longer fail for this reason. The flag is reset at the top of `flash_save` rather than inside each write, so it reports on the whole save. The save path in the other file still needs to pass the flag. The CLI checks the flag instead of the error code and prints its warning before the generic failure check, so the user sees it even when logs are off.

The test should build a store whose single 8192-byte erase block spans both clusters. It should check that recovery leaves cluster 0 unwritten (first byte still 0xFF), then save in each mode and check both that the flag is set and that the data reads back. A second store with clusters of their own, 4096 bytes each in an 8192 partition, must save without the flag.